The control header says only how geometry works and that a hidden control puts back what lay under it. It does not say how events are routed, how anchoring and clipping behave, or that every window must work without a mouse. A maintainer who adds controls needs those rules written down beside the class, or new controls will break keyboard-only use.

Today the header comment covers the three rectangles (DesignBounds, Bounds, ScreenBounds) and the rule that a shown control restores the cells beneath it when hidden. The rest of the contract lives only in the code. That covers Realign by anchors, ClipToParent, drawing clipped to the screen when Outside, and the hide order for children. It also covers routing: the focused control first for command and system events, then children before parent, and the first to clear the event ends it. Focus follows the pointer to the innermost control, and teardown takes the focus away so no event reaches a freed control. I'll write these into the file's opening comment, next to the declarations, rather than in a separate document, because that is where someone adding a control will read.

The keyboard part matters most, since the dialogs are being made answerable without the pointer. Tab and Untab move focus through the controls that take input (window.h). A focused button takes Enter and Space as a press, and a check box takes Space. The event loop places the text cursor at GetFocusCell, because a terminal without colours cannot show focus by colour. I state these only as far as the code does them now; the exact tab order and the cursor placement probably still need a check against the code before I rely on them. Tests should pin the routing order, focus moving to a child under a pointer move, the focus release on teardown, and Tab reaching every input control.